Some tests sleep for a fixed time, for example waiting 100 ms in the hope that the first content has decoded before the file is rewritten, or 20 ms for anything posted. On a slow or loaded machine these guesses make the tests flaky, and they also slow the suite. The tests should wait on the condition they actually need.

In the test that rewrites c.png while it is being viewed, `QTest::qWait(100)` only assumes the first content is already decoded. If decoding is slower, the rewrite happens before the viewer has prepared the old bytes, and the test no longer checks what it claims to. I'll replace the sleep with a `QTRY_VERIFY` that polls until exactly one viewer exists and it reports that c.png is prepared. That ties the wait to the real state, and it ends as soon as that state is reached. It depends on the viewer offering a way to ask about prepared state, probably a `preparedReady` check, which needs a look or adding.

In the rejected-open test, the 20 ms wait exists so that any posted events, including a modal window, get a chance to run before `modalSeen` is checked. A single `QCoreApplication::processEvents()` handles everything already posted, and that is what the assertion needs. It is deterministic and is not affected by a slow host. The other test files drop their sleeps in the same way.